Reading the line above a staff only recognizes a measure number, chord names and ending signs ("1.", "2."). Meters like "3/4", repeat counts like "x3" and a triplet's "3" make the line look like something other than a structure line. This drops those signs or misreads the line. The reader should accept all of these and report each sign at its column, so that imported tablature keeps its meters and repeat counts.

Today ReadStaffTopLine takes an optional `endings` vector. It fills that vector with ending signs, using their numbers as names. It returns an empty list when the line holds only a measure number or endings, and nothing for any other line. A line carrying "3/4" or "x3" therefore probably falls into the "any other line" case. The structure it describes is lost, and so is the whole line's reading. Adding a second and third output pointer would keep working, but the parameter list would grow every time a new sign is added.

I'd rather gather the outputs into one StructureSigns struct passed by pointer. It has `endings` ("1." kept as "1"), `meters` ("3/4") and `counts` ("x3" kept as "3"), each a PlacedName at its column. A triplet's "3" is passed over, not recorded, so it doesn't make the line look foreign. Every caller that passes an endings vector must switch to the struct, and that still needs a look. Tests should pin down each sign's name and column, a lone "3" being skipped, a line of only signs returning an empty list, and a line with stray words still returning nothing.